The GUI analysis tests check that each kind of refused file shows its refusal message exactly once. They cover Jet3 files, files too short for any signature, and the corpus testV1997.mdb, but not password-encrypted databases. Now that such databases can be opened, a user who cancels the password prompt should see "This database is encrypted: its password is needed to read it." once, and never repeated.

RefusedFilesShowTheirMessageOnce is data-driven by an integer kind. Kind 0 writes a Jet3 file, kind 1 writes 3000 'x' bytes, and the final bare else handles the corpus case, which is skipped without a corpus. To cover an encrypted database that the user declines to unlock, I add kind 3 with the expected message "This database is encrypted: its password is needed to read it." The existing else becomes an explicit kind == 2 branch so that the corpus path does not swallow the new kind. The database comes from a small helper in the anonymous namespace, WriteEncryptedDatabase. It builds a one-table testdb::DatabaseBuilder ("Vault", two Long rows), sets OfficeEncryption with the given password, and returns the path, or an empty string if Write fails. That keeps the test body the same shape as the other kinds.

The expected message matches the one the command-line rows test prints when no password is given. The password dialog, meanwhile, is tested separately in the Qt dialogs tests. What still needs a look is how this test's Session answers the password prompt. The row's name says the prompt is cancelled, so the dialog seam in the GUI test support probably returns no password by default. If it does not, the test would hang or pass for the wrong reason. The assertion should pin both the exact message text and that it appears only once.